The expression node classes mix two naming styles. Some members, such as textView and operandType, are lowerCamel. Others, like MaxString, ExprType, RequiredFieldPrefix, LeadingFieldEqualities, StringOrNull, Depth and ReadsRecord, start with a capital letter. This makes the interface harder to read and to extend. These query methods should follow the lowerCamel style throughout the expression hierarchy and its callers. Evaluation, result typing and column sizing must behave exactly as they do now.

The base TExpression declares virtual MaxString, ExprType, StringOrNull, RequiredFieldPrefix and LeadingFieldEqualities, plus the non-virtual Depth and ReadsRecord. Each node class overrides the virtual ones it needs with the capitalised names. TUnaryOp and TBinaryOp cache their type in exprType via operatorResultType. Their maxString defers to TExpression::maxString when the result is not a string. TRelationalOp, the LIKE, IN, BETWEEN and CASE nodes and the literals all return a fixed or derived type through the same method. I am renaming this group to lowerCamel to match textView and the private helpers. I am leaving AsString, AsFloat, AsInteger, AsBoolean and IsNull as they are for now. The behaviour of every method stays the same, including the lazy type_ cache and the rule that an AND evaluates its right side only where its left side holds.

Because the methods are virtual, a missed rename in a derived class would quietly create a new, unrelated function. The override specifier on every declaration turns that into a compile error, so I keep override everywhere. The renamed calls inside the bodies also have to follow, for example operand_->exprType() in TUnaryOp, left_->maxString() in TBinaryOp, and the CASE node reading branches_.front().second->exprType(). Callers elsewhere in the project probably use Depth, ReadsRecord and RequiredFieldPrefix too, and those still need a look. A clean build is the main check. The existing expression tests should then pass unchanged, covering result types, maxString widths and field-prefix detection.